Setting up a distribution run in multithreaded mode is slow and memory-heavy on large meshes. Today every mesh triangle is turned into a full node object, and the nodes are sorted into areas one at a time on a single thread. Set-up should scale with the mesh and use the worker threads. Each area's node order must stay the same as today, and running out of memory must be reported.

Today AssignTrianglesToAreas walks the kept list of TriangleNode pointers serially. For each node it computes the span, then loops over candidate cubes and stops at the first that takes the node, appending it to the map entry or to remainder. Every root is a full TriangleNode, which is heavy for big meshes. I want the unsplit mesh triangles held compactly (RootTriangles) and addressed through a NodeRef that is either a root index or a real node. The assignment then needs the roots to expand a root reference into its corners.

For parallel work I split kept into fixed-size chunks of 1<<16. Each chunk gets its own map and remainder, so there is no locking, and the chunks are merged in chunk order. That keeps every list in the order of kept and makes runs reproducible. The cube search moves into a CubeOf helper. An allocation failure inside a worker has to be caught, recorded in an atomic flag and rethrown as std::bad_alloc after the pool finishes. When the area counts do not fit, everything still goes to remainder. Callers, the area set-up and test helpers must switch to NodeRef. Tests should pin the per-area order and the remainder contents against a serial assignment.